Checking the technical-responsibility file is very slow on databases with a large inspector registry. It can take seconds per month just to find the inspector of each construction work. Generation should not stall on this check. The results must stay exactly as they are today. A construction work with no inspector still gets the rule 5388 message. Otherwise the work's lowest-coded inspector is the one checked for a missing CPF and a missing CREA. Every message keeps the same line number, which is the work's position among the month's construction works ordered by sequence.

Today ResponsabilidadeTecnica_MSG runs a single query. It takes the month's construction works from cadobra joined to TABEMPRESA and filtered by kFiltroObrasDoMes and category '2'. It LEFT JOINs a derived table that groups cadobrafiscal, joined to cadfiscal, by numobra and takes MIN(numfiscal). It then LEFT JOINs cadfiscal again for that inspector's CPF and CREA, with the dots stripped by semPontos. A NULL NUMFISCAL means the work has no inspector. Each row's position in the result is its line number.

The cost comes from the grouped derived table sitting on the outer side of a join. The engine does not materialize it once. It probably evaluates it again for each work. With no index on the work column of the inspector link table, each evaluation reads the whole table. That multiplies across the works of a month, and on a large registry it reaches seconds per month. Rewriting the SQL to help the optimizer is fragile across servers. Adding an index is a schema change I would rather not depend on.

I plan to split the work in two. The first query lists the month's works, selecting only NUMERO and SEQUENCIAL with the same filters and the same ORDER BY A.SEQUENCIAL, so line numbers come out as before. The second query reads the inspectors in one pass of plain inner joins from the works through the link table to cadfiscal, under the same month and construction filters. It selects A.SEQUENCIAL, D.codigo as NUMFISCAL, and the cleaned CPF and CREA. With only inner joins and no grouping, the engine can read it once. The FROM clause for the works and the joins to the inspectors are best kept as shared fragments, here called kObrasDaEntidade and kObrasComFiscais, so both queries use exactly the same base. I need to check that the existing kFiltroObrasDoMes still fits after the new FROM text, and that the filter and construction condition get the same three parameters in both queries.

In C++ I build an unordered_map from the work's sequential to a pointer to its inspector row. For each row I keep it if the slot is empty or if its code is lower than the stored one, which reproduces the MIN. The pointers refer into the vector returned by lookup. That vector lives until the function returns, so they stay valid. A work absent from the map is exactly the case the old NULL NUMFISCAL covered, so it gets the rule 5388 message and continue. Otherwise the CPF and CREA checks run through vazioTxt on the inspector row instead of the work row. The resolver text and obraN(r) still use the work row, and the file needs the unordered_map header.

On edge cases, the same inspector linked twice to a work gives duplicate rows with equal codes, and the strict comparison keeps the first, which is harmless. An inspector whose CPF or CREA is NULL or blank still goes through vazioTxt as before. Link rows pointing to a missing cadfiscal code were already dropped by the inner join in the old derived table. They are also dropped now, so a work with only such links still counts as having no inspector.

A test should cover several cases. A work with several inspectors must report on the lowest-coded one's CPF and CREA, even when a higher-coded one has the data filled in and the lowest does not. A work without inspectors must log rule 5388 at its position. A later work's line number must still count the earlier works. A non-construction work must not appear at all. It would also help to compare the whole log for a sample month against the current output.